The asset listing's per-disposal block values and the report's disposal values should coexist in one program, each built, copied and destroyed as its own type. Nothing currently checks this. If the two ever collide, copies of one could quietly take on the other's layout and corrupt figures in the listing or the disposal report. A test should guard against this.

The existing disposal-values tests cover proceeds, months and the initial allowance, but they only ever include reports/disposal_values.h and platform/values/dates.h. The asset listing builds its own block of disposal figures, reports::ListingDisposal, through reports::listingDisposal(asset, sale, period). If that type and reports::DisposalValues ever share a definition in a way the linker folds together, the fault would probably show only when both end up in one binary and objects get copied. Copying them inside std::vector is where a mismatched copy constructor or destructor would surface. A unit test of either type alone would not catch that.

So I include reports/asset_listing.h beside reports/disposal_values.h in this test file. I build three copies of each type from the same Disposal fixture, using a ReportPeriod with period 3 and the existing YearEnd, and read the last copy. The listing block should give accDepr 360 and netBookValue 640. The disposal values for "E" should give dep 60 and months 3. If the types were mixed up, these checks would likely fail or crash. A short comment records why the test exists.